Each pattern test file has its own local copy of a helper that serializes an item into a JSON document. Some files also carry a copy of a helper that reads a collection's DomainVersion counter. The copies differ only in the property mask they hard-code (26, 27 or 262171), and one of them has a default argument. This duplication lets the copies drift apart and hides which properties each test compares. The wanted outcome is one shared definition of these helpers used by every pattern test. Each test file should state its property mask explicitly and name what it contains.

Today every pattern test translation unit defines its own document_of inside an anonymous namespace. Each one builds a serialization::SerializationHandler, calls serialize with a fixed mask and std::nullopt, and returns get_json(). The system pattern test uses a DOCUMENT constant of 262171, commented as DESCRIPTION|PATTERN_TYPE|VALUE_TYPE|VALUE|IDENTITY. The other files bake 26 or 27 straight into the function, and the children test gives its version a default argument of 26. Several files also repeat version_of, which reads the DomainVersion variable as an int32. The bodies are the same. Only the number changes.

I want a single shared header in the test directory, pattern_test_support.hpp, holding document_of(item, properties) and version_of in a test namespace. Each file pulls them in with using-declarations. I take the mask as a required parameter rather than giving it a default. A default would quietly pick one mask for files that compare a different set of properties. Making every call site pass DOCUMENT keeps the compared properties visible. Each file then declares its own DOCUMENT constant with a comment that names the bits. The system test keeps its existing constant and now passes it at every call. The other files turn their magic numbers into commented constants.

The local copies go away, and in the system test that includes the helper definition. Imports that only those copies needed should go too, such as the SerializationHandler using-declaration in the collection test. The children test still declares it, so that file needs a look for any other use. Other pattern test files that define the same helpers, beyond the ones I have been through, still need checking.

This is a test-only refactor, so the expected JSON literals stay unchanged. The existing assertions are the check. If each file passes the same mask it used to hard-code, every comparison should still match. No new test is needed beyond confirming that the suites still build and pass.